The title bar's button tooltips fetch their text from the language table by raw numbers (35, 3, 4, 34/36, 6). A wrong number there silently shows the wrong text. Callers should refer to string entries by meaningful names so mistakes are caught when the code is compiled.

Right now ButtonToolTip maps each HotButton to a CLanguage::GetString call with a bare integer. Settings is 35, hide is 3, minimize is 4, maximize is 36 or 34 depending on the maximized state, and close is 6. The numbers mean nothing at the call site, and GetString takes any int. Its only guard returns an empty string when the index is below 0 or at or past kCount. A mistyped index inside that range gives the wrong text with no warning. I'm changing GetString to take a StringId scoped enum and casting to int inside, so the range check stays. Keeping an int overload would defeat the purpose.

Every other GetString caller has to move to named ids too. The update-failure tests that use 45 become StringId::UpdateFailed. The maximize-state test's tipEntry field becomes StringId, with RestoreDown for the maximized state and Maximize otherwise. Tests should confirm that each tooltip still matches its old numeric entry, especially the maximize/restore switch.